The message and input boxes treat the text they get from the program as Windows-1252. Any character outside that code page is shown wrongly or lost, and whatever the user types into an input box is handed back the same way. The boxes should show their texts exactly as the rest of the program passes them, as UTF-8. The same goes for titles, prompts and default answers, and typed answers should come back without loss. Also, a box that opens while a command is busy still shows the busy pointer. It should show the normal arrow while it waits for the user, and the busy pointer should return once the box closes.

Right now QtDialogs has two local conversion helpers. FromCore decodes the std::string with a QStringDecoder for "windows-1252", and ToCore encodes the dialog's answer back with a QStringEncoder. Every message text, title, prompt and default answer goes through FromCore, and InputBox returns ToCore of the typed text. That breaks as soon as the editor hands over text it builds from QString, such as search terms, program paths or file names. Those may hold characters the code page cannot express, and the encoder drops or replaces them. The editor side already does its own conversions: EditCommands includes editor/CoreText.h and calls ToCore/FromCore around lastSearch_ and the launch path.

Fixing this only inside QtDialogs would leave the other end of the seam out of step. The conversion rule has to be one shared definition that both the dialog implementation and its callers use. So I'm adding platform/DialogText.h with FromDialogText and ToDialogText, meaning UTF-8 in and out. QtDialogs then calls those instead of its private helpers. Find, FindFrom and Launch in EditCommands switch from the CoreText functions to these, and frmvok includes the header as well. Whether editor/CoreText.h still has other users needs a look before deciding if it stays. Any strings still written in Windows-1252 that reach ShowMessage also need a check, because they would now be read as UTF-8.

The pointer problem is separate. Commands that take a while probably set an override cursor, and a modal box opened during one inherits it. I want a small RAII guard that checks QApplication::overrideCursor() when it is constructed. If an override is active, it pushes Qt::ArrowCursor, and its destructor pops it again, so the busy pointer returns when the box closes. If no override is active, it does nothing, so a box opened when idle leaves the cursor stack alone. Pushing onto the override stack rather than replacing it keeps nesting correct. Copying is deleted so the restore can't run twice. The guard's lifetime has to cover exec() and nothing more, so I create it just before exec() in both ShowMessage and InputBox. It also covers every return path after that, including the early empty return when InputBox is cancelled.

Some behaviour stays as it is. An empty title still falls back to kApplicationTitle via fromLatin1. The twips-to-pixels move by dividing by 15 is unchanged, and so is the button mapping. One edge case: a cancelled input box still returns an empty string, the same as an empty answer. Callers like Find already treat empty as "nothing to do".

Tests should cover a few things. A round trip of text outside the old code page, for example a search term with characters Windows-1252 lacks, should reach the box and come back unchanged. For the pointer, with an override cursor set, the box should show the arrow while it is open, and the override should be back when it closes. Without an override, the cursor stack should be untouched afterwards.